Translated Jet SQL currently treats True as 1. Access and Jet use -1, and yes/no columns in existing Jet data hold -1. The mismatch shows up in several places. TRUE and FALSE literals become 1 and 0. A comparison placed in a SELECT list, a VALUES list or a SET value yields 1. A test like SITUACAO = (A > B) compares a stored -1 against 1 and fails. AND, OR and NOT used as values behave logically, but in Jet they work bit by bit. True needs to come out as -1 everywhere a condition is used as a value, and conditions in WHERE, HAVING, ON and WHEN must keep filtering correctly.

Right now fConverter maps a Booleano literal to a Numero with text "1" or "0". Conditions from SELECT items, WHERE, GROUP BY, HAVING, ORDER BY, join ON, INSERT VALUES, UPDATE SET and DELETE WHERE all go to the writer exactly as SQLite receives them. SQLite evaluates a comparison to 1, so every boolean the translator produces is 1. In a filter position that does no harm, because any non-zero value counts as true. In a value position it goes wrong: the column gets 1, comparing it with a stored -1 is false, and NOT x computes the logical negation where Jet would compute the bitwise complement.

The fix depends on where the expression sits. I want two walkers. fCondicao is for filter contexts. It leaves AND, OR, NOT and parentheses as SQLite logic and recurses into them. For comparisons, IS NULL, IN and BETWEEN it turns the operands into values. EXISTS stays as it is, and anything else it sends to fValor. fValor is for value contexts. It wraps a comparison or predicate in a unary minus around parentheses, so 1 becomes -1 and 0 stays 0. It rewrites AND to &, OR to |, and NOT to ~, because Jet applies them bit by bit: ~(-1) is 0 and ~0 is -1, which gives exactly Jet's NOT. It recurses into function arguments while skipping a star, so COUNT(*) survives. It also recurses into collation nodes. For CASE it sends the WHEN slots, the even indexes before the optional ELSE, to fCondicao, and the THEN and ELSE parts to fValor.

One alternative is to wrap every comparison in minus unconditionally. That would keep WHERE correct, since -1 is truthy, but the noise would spread everywhere and index use on plain column comparisons would probably suffer. Another alternative is to leave it all alone and convert only at read time. That breaks comparisons against stored -1. Splitting by context keeps filters as they are and changes only the places where the number itself is visible.

For the writer, & and | need a precedence. I'll put them at 5, which is tighter than the comparisons at 3 and 4 and looser than + and - at 6. That roughly matches SQLite's own ordering for these operators, so parentheses come out right. Null combined with &/| follows SQLite: Null & 0 gives Null, while in Jet Null AND False gives False. I'll note that difference in a comment and not try to emulate Jet's result.

The call sites need care. Select items, GROUP BY and ORDER BY go through fValor, and the collation step still applies after it. WHERE, HAVING and ON go through fCondicao. In the DML path, INSERT VALUES and UPDATE SET values use fValor. UPDATE and DELETE join conditions and WHERE use fCondicao. The runtime side has to agree as well: fBool and the Booleano result of the registered functions now return -1. Existing database files that stored 1 in yes/no fields need a one-time migration when the file is opened for writing. That migration should be guarded by the file's format version. The header comment describing the functions should say -1/0.

Tests should pin down the following. SELECT (1 < 2) returns -1. NOT of a true comparison used as a value returns 0. TRUE in VALUES stores -1. A WHERE filter on SITUACAO = (A > B) matches rows holding -1. Filters that mix AND, OR and NOT still select the same rows. CASE WHEN with a comparison works. COUNT(*) is left untouched. Existing fixtures that insert SITUACAO as 1 should insert -1 instead.